The studio window and the script runner each have their own way of calling the control's methods and properties by name. Their rules for which members count can drift apart. Both should share one notion of which automation members exist and how a call by name is made.

Today the studio window holds an Automation object from the studio app. Separately, the automate app's meta_call looks up members itself. Its FindMethod walks the meta-object from methodOffset for plain methods with a matching name. Its FindProperty accepts a property only when its index is at or past propertyOffset. CallByName then builds a raw argv over deques of ints and QStrings. So there are two lookups and two calling paths, and that is how they can drift apart. Rather than have the automate app reach into a studio type, I move the caller into the control library as AutomationCaller. meta_call then uses the AutomationMethod and AutomationProperty lookups from there, and it passes a QVariantList whose entries receive the output values.

In this header, that means swapping the include and changing the member and the accessor type. The rest of the studio code that uses automation() probably needs a look for API changes. The studio test of Automation goes away. A replacement should probably live with the control library. It should pin down output arguments, a call with no result giving an invalid QVariant, unknown names, a string given for an int, missing arguments, and refusing inherited members such as deleteLater.